Two pieces of play-mode behaviour have no direct tests: which screen the audience sees, and the synchronisation countdown. They need tests that run without real screens or a running timer.

On a laptop with a projector, the show should go on the screen the setup window is not on. If the operator picked a screen by name and that screen is connected today, the show should use it. The pick should be kept in the application folder between runs.

The countdown should go 5 down to 1, then show a red "R" that blinks, and signal that it is due exactly once.

Both are visible to the audience and easy to break without noticing.

Play mode decides two things the audience sees directly. The first is where the show window goes. The second is the countdown shown before a synchronised start. The existing play-mode tests drive the whole controller on fakes such as FakePresentationApp and FakeMessageService. That checks that Play starts once on the projector beside the setup window. It does not pin down the screen rules on their own, and it cannot step the countdown tick by tick. I want both as small units I can call directly. The test for the screen choice takes a plain list of named rectangles. The test for the countdown calls its tick method by hand instead of waiting on a timer.

For the screen choice I pass the connected screens, the index of the screen the setup window is on, and the saved name. The result is an index. An operator's saved name wins only if a connected screen has that name today. A stale name like "HDMI-2" falls back to the default, which is the first screen other than the setup window's. The saved pick wins even when it is the setup window's own screen, because the operator chose it. The edge cases are a single screen, where the only answer is 0 even if the saved name is missing, and no screens at all, where the answer is -1. The caption for the picker reads as the name followed by the size, for example "PROJECTOR (1920 x 1080)".

Persistence belongs with the choice. Loading from an app folder with nothing saved gives an empty string. Saving writes the name followed by CRLF into a file named by a constant, and loading reads it back. I use TestFolder so the check works on a real directory and I can compare the exact bytes.

For the countdown, the label starts at "5". Each tick moves it down until "1". The next tick shows "R", and the countdown is red from then on. After that the label's visibility toggles for ten blinks. The tick that finishes the blinking is the only one that reports the countdown as due. Counting from the first tick, that is four counts, the R, then ten blinks, so due lands on tick 15. The test keeps running to 20 ticks to prove it is never due a second time. At the end the countdown should be red and finished. I record the labels, marking hidden ones, so the opening sequence 5, 4, 3, 2, 1, R, hidden R, R is pinned down.

Both tests go beside the existing PlayModeStart test, with includes for the two headers and QStringList. The play-mode code that places the window and runs the countdown probably needs a look, so that it uses these units rather than keeping its own copies of the same rules.